When the doubling is on and the edited former's notches cross it, the warning should stay in the status bar for as long as those notches are left out. Today it is spoken once as a passing message. Notch-table edits should not re-announce a warning that is already lasting, and refusals from the notches dialog should go to the status line.

In this test the message "L2 traverse le doublage de F…" is checked through s.status(), which is the passing message. After the doubling is turned off, the test expects status() to be empty. The session already has lasting() with a doubling field, described as "the doubling is on but not drawn, and why; notches left out". So the edited former's notches left out belong there and not in the transient status. I move both assertions to s.lasting().doubling: the prefix check when the stringer is added with doubling on, and the empty string after setDoublingOn(false). The notchRefusals() checks stay as they are.

On the session side, changeTable currently says the full refusal summary every time. If all the refusals are only the edited former's, that text is the same as notchesLeftOut(), which is already lasting. Saying it again would show it twice, so in that case it says nothing. Main should send the dialog's refusals to the status line's refuse(). Whether status() still holds a copy of the L2 text is probably worth a separate check.